When a table cell is too wide and gets elided, the ellipsis can land right after a space, so "foo …" reads like a word was cut off. Elided cells should drop trailing whitespace before the ellipsis, and right- or center-aligned cells should still line up correctly.

In layoutRow, when a cell doesn't fit I call m_m.elide on the text and take the piece length as shown.size() minus one, meaning the prefix followed by "…". If the elider cut right after a space, that space stays in the prefix and shows up as a gap before the ellipsis. I'll step p.length back over whitespace, checking text.at(p.length - 1).isSpace(). The loop stops at zero, so a prefix made only of spaces shrinks to a bare ellipsis. That case is probably fine, but I need to confirm how a zero-length elided piece is drawn.

Shortening the prefix also changes the drawn width. Non-left columns currently get their x from the width of shown, which still counts the trimmed spaces, so right-aligned text would sit too far left. I'll compute the width as the trimmed prefix of text plus the width of "…" instead. This assumes the prefix of shown matches text character for character, which is probably how elide works, but I should check that.

Tests should cover three cases. First, a right-aligned cell elided at a space ends flush with the "…". Second, the piece length excludes the space. Third, text with no space at the cut is unchanged.